When an outside tool edits the project this state holds and sends it back, each section should keep the settings the JSON does not carry (such as bass motion) from the section it actually is. Today they come from whichever held section sits at the same position. So deleting B hands C's settings from B, inserting a section shifts every later section's settings onto the next one, and reordering scrambles them. Sections should keep their own hidden settings when a tool deletes, inserts, moves or renames them. A newly added section should start from the defaults, and exporting then re-importing should still change nothing.

In the overHeldSections mode of importPortableProject, each incoming section takes the fields the portable JSON leaves out from the held section at the same index. Sections past the end of the held list start from the defaults. That works for a plain round trip and for edits made in place. It fails as soon as a tool changes the structure of the list. After a delete, every later section inherits from its predecessor. After an insert, every later section inherits from its successor. After a move, the values are scrambled. The root cause is that position is used as the identity of a section, when the name is what the tool keeps stable.

I will match incoming sections to held ones by name. Where a name repeats, I fall back to position among the sections with that name. A section whose name matches no held section is treated as a rename only if the held section at its place has not been claimed by its own name. Otherwise it replaces nothing and starts from the defaults. Keeping positional matching and trying to detect shifts would be guesswork. Matching purely by name would lose the settings of a section that was only renamed. I also need to update the comment on PortableImport::overHeldSections to describe this rule. The libraryFile-style mode, where every section starts from the defaults, is not affected.

The test sets up A, B and C with distinct bass motions (Strict, Balanced, Moving). It exports them, and for each case it resets the held project before importing the edited list. For a delete, C must stay Moving. For a move, every section must follow its own name. For a rename of B to Bridge, Bridge must keep Balanced. For an insert, D lands between A and B. D should get the defaults because B claims the held B by name. The test expects Balanced for D, so I need to confirm that the default bass motion really is Balanced. If it is, this case cannot tell "defaults" apart from "inherited from B's place", which is a gap in what the test pins down.